The engine side of the call benchmark does not reliably see its account as registered: waiting on its registration can run out the ten seconds and fail with "the engine's account did not register" even when the registrar accepts it. The run should continue as soon as registration succeeds.

Today the engine creates its SipAccount and calls pump.pumpUntil with a predicate that asks pjsua_acc_get_info on the default account whether the status is PJSIP_SC_OK, for up to ten seconds. This account has no listener attached, so it probably posts nothing when its registration completes. pumpUntil probably relies on something being posted before it checks the predicate again. If so, a registration that has already succeeded goes unnoticed until the wait times out.

Rather than give the account a listener only so that something gets posted, I poll its state myself. I pump in short slices with pumpFor(milliseconds(10)) and check registered() between slices, against a ten-second deadline. Reusing the created flag keeps a single failure path: if create fails, the loop never runs; if the deadline passes, created turns false and the same message is printed. A test should show that the engine proceeds promptly once a registrar answers, and that it still fails with that message when none does.